When a player leaves the web page, their saves may not make it into browser storage, because the page can go away before the storage write finishes. Saves should be written reliably on leaving, so progress made just before closing or navigating away is not lost.

PageKeepSaves opens a readwrite transaction on the IDBFS store for the root and pushes each save file into it with IDBFS.storeRemoteEntry, skipping ".", "..", "Data" and anything that is not a regular file. It then just returns and relies on the transaction committing on its own once its requests are done. On leaving, the browser may tear the page down before that auto-commit happens, so the writes can be dropped.

I'll keep the transaction in a variable and call commit() on it after queuing every put. That tells the browser the transaction is complete now instead of waiting for it to finish by itself. Not every browser has commit, so I check for it first and otherwise fall back to auto-commit. Any exception still goes to the existing catch, which logs "Saves not kept on leaving". A test should check that a save written just before leaving is present after reopening the page.